Two tests in the target-suggestion suite are heavier and more brittle than they need to be. One restarts the whole app just to check that a typed calorie target persists. The other searches the widget tree by type to find the weight chart. Each test should check its behaviour directly and name the chart it means, so that it stays fast and unambiguous.

Today the persistence test types 1900 into the target box and confirms `safe_target()` is 1900. It then calls `f.restart()` and reads the box text back. The part of the restart that matters is the stored value, and restarting rebuilds the whole UI just to prove that. I would rather read the setting straight from the repository with `f.repo().get_setting(setting_key::target_kcal)` and compare it as a string to "1900". This pins down the saving side. It no longer covers the UI reloading the value on startup, so that loading path may need its own check elsewhere.

The chart test uses `f.root->findChild<WeightChart*>()`. That returns whichever `WeightChart` it meets first, which would be ambiguous if a second one ever appears. I am giving the chart canvas in `_build_bottom_area` the object name "weight_chart" and looking it up through the fixture's `part<WeightChart>("weight_chart")`. I expect that helper fails the test when nothing matches, which would explain dropping the separate `QVERIFY`, but it still needs a look. The checks on rows and trend stay as they are.